Table properties are not read yet. Table looks, conditional formats, row and cell properties need to be parsed. Some of their attributes are restricted choices not held in `w:val`, such as the `hRule` of a row height. The look and conditional-format flags need on/off reading that is case-insensitive. Without this, table formatting is lost from documents.

Right now `read_choice_val` in the run-properties code finds a child element, reads its `w:val`, and copies the value only when it exactly matches one of the allowed strings. The table and row readers need the same check on other attributes. One case is `hRule` on `trHeight`. So I am moving the body into a shared helper in the element-values module that takes the attribute name as a parameter. `read_choice_val` becomes a one-line call to it, and its behaviour stays the same. The header needs `<initializer_list>` for this.

The flag attributes of `tblLook` and `cnfStyle` also need reading. Any value other than "0", "off" or "false", in any ASCII case, counts as on. I am putting that in `is_off_value`. It lowercases only A–Z by hand, so the comparison stays ASCII-only and does not depend on locale. Tests should cover mixed-case "OFF" and "False", and check that "no" and the empty string read as on. They should also check that a `hRule` outside auto/exact/atLeast is dropped, and that run choices still parse as before.